The notice about shell nodes that hold the rotation about a shell's normal while the node can still move in the shell's plane is built by its own pass over the shells in the solver. That pass decides for itself which nodes count and writes a single summary line. Meanwhile the shell stiffness code works out which nodes tie that rotation to the membrane. The two judgements can disagree, so the warning may not match what the stiffness actually does. The wish is for the notice to come from the same judgement the stiffness uses, reported as one or more messages, so the user's warning reflects the real behaviour.

Today `heldnormalrotationnotice` walks every shell element. For each one it takes a normal from the cross product of the two diagonals and skips the element when that normal has zero length. Then, node by node, it checks whether the held rotations leave less than `kAlongNormal` of the normal free. It checks whether any held translation lies far enough from the normal to hold the node in the plane. Finally it asks `stiffness::tiednodes` whether the shells tie the rotation there. The nodes that pass are counted and folded into one string naming the count and the lowest node.

The trouble is that this is a second copy of the geometry and of the rule that decides where the rotation about the normal is tied to the membrane. The stiffness side keeps its own notion of which corners are acted on. In `inplanematrix` it already distinguishes corners through a `tie` structure, and it is about to give held corners a zero drilling hold instead of the `kDrillShear` term. Once the stiffness treats a held rotation specially, the notice has to describe exactly those corners. Two independent tests of "held about the normal" would drift apart.

So I would make this function only translate the solver's view of the constraints into a per-node summary and hand that to the stiffness code. For each node from 1 to `rs.nnodes`, I set one bit per freedom DX through RZ in a `stiffness::HeldMask`. I find the equation through `at.nodefreedom(f)` and guard with `e < held.size()` as before. Then I call `stiffness::heldnormalmessages(rs, nodes)`. Index 0 of the vector stays unused so that node numbers index it directly. I keep the early return for analyses that are not spatial with all rotations, since only those carry RX to RZ. The alternative of keeping the loop here and exporting the threshold would still duplicate the normal and the tie test, so I drop `kAlongNormal` from the header along with the loop.

The return type becomes a vector of strings, because the stiffness side may want to say more than one thing, for example one message per kind of node. The caller in `solvesys` then loops and passes each message to `rep.notice`, and an empty vector means silence. The header comment shrinks to point at `stiffness::heldnormalmessages` for the rules. That function, `HeldMask`, and the `tie.held` flag have to exist on the stiffness side. It probably also takes over the exclusions the old code had: degenerate elements with a zero-length normal, and nodes outside the coordinate table. I still need to check that it does.

There are edge cases. With `rs.nnodes` zero or negative the mask vector has one entry and the loop does not run. A `held` vector shorter than the node count simply leaves the high nodes unmasked. The shift uses `f - model::DX`, so the bit layout assumes DX to RZ are consecutive. The stiffness side must read the bits the same way.

Tests should cover three cases. A flat shell with its normal rotation held and its in-plane translations free should produce a notice. A line of symmetry, with an in-plane translation and the other rotations held, should produce none. An analysis without all rotations should return an empty list. A further test should show that the message count and the nodes named match the corners the stiffness treats as held, so that the notice and the drilling term agree.